The forecasts dialog only keeps the normalised name, the capitalised form without accents. The forecast report's pages and headings should show the name as the user typed it: in capitals, with accents and marks such as Ã and Ç. The numbers should still come out the same.

Today frmPrevisoes keeps only nome_, which cmdOk_Click sets from RegrasCalculo::pitagorica().normalizaNome. Accents are stripped there, so whatever composes the report from the dialog gets "JOAO D'AVILA" rather than "JOÃO D'ÁVILA". I want the dialog to also keep the name as typed, trimmed and passed through RegrasCalculo::maiusculas. I'll expose it next to nome() as nomeDigitado(), with a member nomeDigitado_ beside nome_. I keep both because the caller needs each one. ComandosPrevisoes will compose PrevisoesAno from the typed name, which should be fine since the rules normalise it anyway. The opened report's AnalisePedida then carries the normalised name plus the typed one.

The dialog should also open prefilled with pessoa.nomeExibido(), not the bare NomeAnalise. That accessor falls back to the normalised name when nothing typed is stored. Tests should pin two things: exported text shows the marks (for example "J  O  Ã  O"), and the numbers match those from the unaccented name.